When a dive's finish lies very far after its start, the dive list works the duration out in minutes that no longer fit a 32-bit whole number, and the Duration cell probably shows a wrapped or garbage value. Instead, the list should still show the dive, its start and its finish, and simply leave the duration cell empty. Such dives do turn up in fuzzed files.

The dive list splits the gap between Start and Finish into minutes and seconds and writes them as "minutes:seconds". The minutes are probably held in, or converted to, a 32-bit whole number, so a gap past that range has nowhere to go. I would rather leave the cell empty than clamp it, because a clamped figure would be a made-up duration. An empty cell also matches what the importer now does: it keeps Duration unwritten when the minutes do not fit. Start, both date cells and the name must still be filled, so only the duration column may drop out.

Tests should pin the exact boundary, with Start at 0 in both rows. A Finish of 128849018879 is the last value that fits and must read "2147483647:59", with the finish date still formatted. A Finish of 128849018880, one second more, must give the same row minus cell 4, with the finish date one second later.